The app-tracker tests keep repeating the same setup by hand. Many of them launch an editor with one window and then a frontmost browser with a start page. Others build a window spec field by field only to give it a subrole. This noise hides what each test is checking. I want that setup shared in the test fixture so the tests read shorter.

Right now the AppTrackerTest fixture gives tests launch, open (with optional bounds) and startAndSettle. Several event and pass tests repeat the same five lines: launch com.example.editor, open one window, launch com.example.browser, open "Start Page", then settle. The only thing that changes between them is the editor's window title. Tests that need a dialog, a floating palette or a window with no subrole fill in a sim::SimWindowSpec by hand and call mac.openWindow.

I'll add two helpers to the fixture. The first opens a window with a given title and an optional subrole, and nullopt has to really mean no subrole. It leaves the simulated Mac's default frame alone and returns the WindowID, because some tests keep that ID. The second runs the editor-then-browser startup, takes the editor's window title, and returns both pids in a small struct so callers can use a structured binding. The browser goes last so it stays frontmost, which the active-flag tests rely on. The behaviour must stay the same, so the existing tests keep their current assertions and should pass unchanged after the switch.